The fleet update can already swap the per-port child program through FWUPGRADE_FLEET_CHILD, but whatever `self` is used for in `updateAll` always resolves to the real executable. Tests need to swap that independently, much as the child program can be swapped, so probing runs without real devices.

Right now `updateAll` computes `self` from `subprocess_selfPath(argv0)` and derives `program` from it. `program` is the FWUPGRADE_FLEET_CHILD value when that is set and non-empty, and `self` otherwise. `self` itself has no override. Judging by the name I want for the new variable, it is probably what gets launched for the probe step. I still need to check that against how `self` is used further down. Either way, a test that fakes the child still ends up running the real binary wherever `self` is used.

I'll add a second environment variable, FWUPGRADE_FLEET_PROBE, and read it the same way: unset or empty falls back to the self path. I'll decouple `program` from `self` so each override stays independent. Setting the probe override must not change the child program, and the reverse must hold too. That means `program` falls back to `subprocess_selfPath(argv0)` directly, and the path may be resolved twice, which I expect is cheap.

Tests should pin down four cases: neither variable set, each one set alone, and an empty value behaving like unset.